The includes and table layouts across the tests, benchmarks and tools are inconsistent. In this editor-timer test, the "tests/support" and "tools/common" headers sit above the project headers instead of in sorted order. The MeterThresholds step table also packs two entries per line with hand-aligned padding. The wanted outcome is the layout the project's formatter produces, so that formatting runs leave no noise in later reviews.

The test includes "tools/common/KickSynth.h" and "tests/support/PageRecorder.h" ahead of "PluginEditor.h" and "PluginProcessor.h". A plain sort of the quoted includes puts the uppercase project headers first. That gives PluginEditor, PluginProcessor, then tests/support/PageRecorder, then tools/common/KickSynth, so that is the order I use. The MeterThresholds table pairs two Step entries per line and pads them with spaces to line up columns. A formatter undoes that padding. One entry per line keeps it stable and keeps later diffs to a single step.

Reordering only changes which header is parsed first. Each header probably pulls in what it needs, so the order should not matter, but I still need to confirm the test compiles. The step values, their order and the expected sent flags stay exactly the same. The other tests, benchmarks, tools and the editor source get the same include sort and comment realignment, so the whole tree matches the formatter. A formatter check over the tree is the real guard here. This test's own assertions should still pass unchanged.